The quantization header does not follow the formatting the rest of the code is moving to. It uses old-style include guards. Class braces sit on their own line. Trailing comments in the QuantizationMethod enum are padded into columns. Other sources, such as the benchmark tool, are being reformatted to the same rules. The header should match them so that style is consistent and future diffs stay clean. Behaviour must not change.

The header declares the QuantizationMethod enum (values 0 to 6), the abstract Quantization base class with its virtual quantize, and Quantization_AlgorithmFixedSize, which holds count_ and method_. It is guarded by an #ifndef/#define/#endif trio, puts opening braces of classes on a separate line, and aligns the enum's trailing comments with extra spaces. That no longer matches the layout applied elsewhere, where long expressions wrap before operators and empty braces get a space, as in rusage usage {}. That suggests a formatter configuration now drives the style.

I'll replace the guard with #pragma once, attach class braces to the declaration line, and collapse the comment padding to a single space. The enum values, class members and comments stay identical, so there is no semantic change and no caller needs edits. The one thing to check is that nothing else tests the old guard macro name. That probably isn't the case, but a quick search is worthwhile. Running the formatter over the file should reproduce this exact layout. No behavioural test is needed beyond the project still building and existing quantization outputs staying unchanged.